In the 2003-engine runs for the inside mirror and the driver's outside mirror, the prime point is set to the glass centre, the same point as the pivot. The current engine's runs put the prime point on the glass perimeter instead. Because of this mismatch the two engines' figures can't be compared. The 2003 runs should place the prime point where the current engine's runs do.

At the moment inside_run and driver_run fill pivot_point and prime_point from one centre constant: kInsideCentre for the inside mirror and kGlassCentre for the driver mirror. In the current engine's inside_input the prime point is instead kInsideCentre moved 32.5 opposite to inside_up(), which is the middle of the lower edge of the 65-high glass. Its driver run probably uses edge_middle with an inboard direction. Since the 2003 runs compute the prime point differently, any difference between their figures and the current ones could be due to that input rather than to either engine. I'll keep the pivot at the centre and only move the prime point.

I'd rather share the calculations than copy the arithmetic. I'll put the inside formula into inside_prime_point and move edge_middle into the shared header so both harnesses call the same code. edge_middle currently builds a temporary curve from each edge. In its new home it evaluates the edge directly with HM_MODL_evaluate_curve at parameter 0.5 and skips any edge that fails. If every edge fails it returns a zero vector. I pass {0,1,0} as the inboard direction for the driver glass, and I still need to check that this matches the current run's direction. A test should check that the 2003 and current runs end up with the same prime point for each mirror, and that the pivot stays at the centre.